Every window test builds the same scaffolding by hand: a temporary data folder, a fresh test database, the connection module with its datasets declared and opened, and a scripted dialog service, and then tears it down in a fixed order. The login window test repeats this block word for word, as do the users, company and startup-options window tests. A fix to the setup or teardown order has to be copied into each file, and the copies can drift. I want the tests to share one setup and teardown, and each test to say only which datasets it needs, while it keeps its current checks.

Right now `TestLoginWindow` has four members of its own: a `Connection m_db`, a `QTemporaryDir` for the data folder, a `DMconexao` module and a `ScriptedDialogService`. `init()` creates the temp dir and points `DataFolder::setPathForTests` at it. It then opens a fresh database through `TestDatabase::openFresh`, builds the module, calls `DeclareUserDatasets` and `DeclareSettingsDatasets`, opens it with `openAtCreation`, and creates the dialog service last. `cleanup()` deletes any main window the login left behind, then resets the dialogs and the module and closes the connection. The users, company and startup-options window tests carry the same members and nearly the same `init`/`cleanup` text.

The cause is that each test owns its setup. None of it is specific to the login window except the list of dataset declarations, and that list happens to be the same in all four files. So I am moving the whole lifecycle into one support type, `WindowTestEnvironment`, in `tests/support`. It exposes `db` and `dialogs` as members, plus `start` and `stop`. `start` takes an options struct whose `declare` field lists the dataset-declaring functions. That way a test that needs other datasets just passes a different list, and it doesn't need a boolean per dataset family. Tests then read `m_env.db` and `m_env.dialogs` where they used `m_db` and `m_dialogs`.

I considered a common base test class, but the tests are separate `QObject` classes with their own private slots. A member value is simpler to read. It also avoids tying the Qt slot discovery to inheritance. A free function that returns a tuple would lose the ordered teardown, which is the part that matters most here.

Order is the main edge case. The environment has to do what the hand-written code did: set the data folder before opening the database, declare datasets before `openAtCreation`, and on `stop` drop the dialogs, then the module, then close the connection. In the login test, `cleanup` must still delete `mainWindow()` before `m_env.stop()`. The comment explains that closing the window would ask about the backup and end the run, and the window probably still holds datasets from the module. The company test opens `CDSempresa` after `start` and before its checks, so that step stays in its own `init`. There the dialog service now probably exists before that dataset opens, not after, which I should confirm is harmless. A failing `DB_CHECK` inside `start` probably only returns from the helper, not from the test's `init`. I need to see whether the environment reports failure in a way the test function notices. The old code never reset the temporary directory in `cleanup`, so I also need to decide whether `stop` should release it or leave it until the next `start`.

Besides the new header and source in `tests/support`, which have to be added to the test build, the include of `QTemporaryDir` goes away from each test file and the support header is included instead. Every use of `m_db` and `m_dialogs` is renamed: `AddUser`, `SqlQuery`, `ExecSql`, `SelectValue` and the `texts()` comparisons. The designated initializer in the `start` call needs the test target to build as C++20, which I should check.

The existing tests are the regression check, and their assertions stay as they are. The dialog texts such as "Login Validado com Sucesso" and "Usuario ou Senha Invalido", the stored `USUARIO` row, the throttle checks and the main-window presence should all pass unchanged. Running a test function through several data rows, as `loginRecordsTheUserAndOpensTheMainWindow` does, also shows that `stop` leaves nothing behind for the next `start`.